When a render loads its window of neighbouring frames, each frame fetched from the host is handed back only after it has been converted. If converting it or making its working image fails partway (for instance by throwing), the fetched image is never returned to the host and leaks. The host's own source frame must still never be released. Fetched frames should go back to the host exactly once, however loading ends. Separately, the pure arithmetic that decides which frames a window covers should sit with the other effect rules, apart from the host-facing loading code.

Right now `loadFrameWindow` fetches each frame into a plain `HostImage` through `fetchFrame`. It builds a leased working image with `makeImageLike` and runs `renderRGBToYUV`. Only after all that does it call `releaseImage`, and only when the record's texture differs from the render context's source texture. Any exception between the fetch and that last line skips the release, so the host's texture is lost. `fetchFrame` has the same manual pattern on its failure path: when `ReportProgress` asks to stop, it hand-releases whatever non-zero, non-source texture the host left in the record.

`HostImageLease` already owns the give-back logic, including the `texture != 0` check in `giveBack`. I would rather put each fetched record under a lease the moment it exists than add try/catch blocks. A small helper can build that lease. It returns an empty lease when the record's texture is the host's source, and a lease of the record otherwise. Both call sites then just hold it. In `loadFrameWindow` the lease lives to the end of the loop body, so the record is returned after the conversion whether that finishes or throws. The lease's destructor probably goes through `giveBack`; I need to confirm it does. Once both sites use leases, the free `releaseImage` has no users left. `giveBack` can call the host's `ReleaseImage` directly and the free function can go.

Edge cases: a record whose texture is zero gets a lease that `giveBack` skips, where the old `loadFrameWindow` path would still have called release on it. A record that is the source must never be released, and the helper's early return covers that. The lease is declared after the record is filled and before the working image is made, so the order of the give-back stays the same in the normal case.

`frameWindowRange` and `WindowRange` move into the rules namespace, so `loadFrameWindow` takes `rules::WindowRange`. The callers, and the frame-window test that now includes the effect-rules header, must follow. That test should keep its hand-worked cases unchanged. A test on the lease path should pin three things: a throw during conversion still releases the fetched texture exactly once, the source texture is never released, and the stop-after-failed-fetch path releases only a lent image.